The tool converts latitude and longitude to UTM, but it cannot go the other way. A user who has an easting and northing, a zone, and a hemisphere (N or S), in metres or feet, has no way to get latitude and longitude back. The reverse conversion is needed. It should match an exact transverse Mercator closely, not just roughly. Input it cannot handle, such as a bad zone, a non-number, or a point far off the ellipsoid, should give a clear error. The user should also be told when the resulting point lies outside the zone they gave.

This header now declares only the forward direction of the UTM conversion. LatLongToUTM does the projection. UTMZoneExceptions bumps the zone for Norway and Svalbard. The top comment says the forward conversion truncates to 0.1 mm and keeps stored constants for the sake of existing drawings, so the inverse should not inherit those quirks. It should be held to textbook constants: a = 6378137, e² = 0.00669437999013, k0 = 0.9996, false easting 500000. I plan to use Krueger's series to sixth order in the third flattening, as GeographicLib's TransverseMercator does, and to recover the geographic latitude by Newton iteration from the conformal one. The simpler textbook footpoint formulas would drift too far near the zone edges for a 1e-9-degree target within 6 degrees of the central meridian.

The result needs both latitude and longitude, so a small struct, GeographicPosition, is cleaner than two out-parameters. Zones outside 1..60 and non-finite easting or northing throw std::invalid_argument. That is why the header now includes stdexcept. Wild grid values, thousands of km out, simply yield non-finite results, and the caller checks for that. Feet are divided by FeetPerMetre. The southern false northing is honoured even when the point ends up north of the equator. Longitude is normalised to -180..180.

ZoneNote in the calculation code currently computes the degrees outside a zone band inline, with a loop over ±360 shifts. The reverse direction needs the same measure, so I am lifting it into DegreesOutsideZone, which lives next to the zone rules. It returns 0 inside the band, on its edges, or where UTMZoneExceptions makes the zone the point's own. It returns +infinity for a bad zone or non-finite input. Tests should cover round-tripping with LatLongToUTM, feet input, southern northings, zone 1 against longitude near 180, and the Norway and Svalbard cases.